When a client disconnects a link while lines it just typed are still waiting to go out, those last lines are often lost. The engine discards whatever it has not yet transmitted when it gets the disconnect request. This matters most for parting messages and final commands, which are exactly what users type just before they leave. The disconnect should be held back until the link's outstanding data has actually left, as long as the engine can report what it still holds. It should not wait forever, and it should still go out promptly on shutdown.

Today `disconnect` looks up the station in `ownLinks_`, calls `flushQueue` so that our locally queued lines are handed to the engine, marks `disconnectRequested`, and sends the 'd' straight away. Flushing only moves the data to the engine, not onto the air. The engine may still be holding many of those frames when the 'd' arrives, and engines throw away unsent data on disconnect. So flushing first is not enough. The order is right on our side of the socket, but the data still dies inside the engine.

The fix is to delay the 'd' until the engine reports nothing outstanding. We already have that signal from pacing: `onOutstandingAnswer` sets `inFlight` from the 'Y' answer plus `sentSinceAsked`, and `onPaceTick` polls. So in `disconnect` I mark the link as requested at once and then check two things. If `pacing` is not `Silent` and the link still has `queued` data or `inFlight > 0`, I set `disconnectWhenSent`, stamp a deadline from a new timing value `sendBeforeDisconnectWait`, make sure `paceTimer_` runs, and return without sending. An `Unknown` engine counts as possibly able to answer, because it hasn't been asked yet. A `Silent` engine can never tell us, so waiting would only add delay. It keeps the old path of flushing and then sending the 'd'. A new helper, `sendWaitingDisconnect`, clears the flag, drops whatever is still queued through `forgetQueue`, and sends the 'd'. Having one place for this keeps the three triggers consistent.

Those triggers come from three places. The first is `onOutstandingAnswer`: after `pump`, if the link still exists with an empty queue and zero in flight, the wait is over. I copy the key before pumping, because `pump` may disturb the map, and I look the link up again afterwards. The second is `onPaceTick`, when the deadline passes; what is left is then dropped deliberately rather than holding the link open forever. The third is the existing silent fallback in `onPaceTick`. Once an engine stops answering, it will never report zero, so after the unpaced `pump` the waiting 'd' goes out as well.

`onPaceTick` currently only watches links with queued data and stops the timer otherwise. That would stall the wait as soon as the queue empties while frames are still in flight. So the tick must also watch links with `inFlight > 0` under a non-silent engine, and links with `disconnectWhenSent`. This also keeps the count fresh between bursts.

`close()` needs care too. It flushes each link and sends 'd' only when `!disconnectRequested`. A link waiting on its disconnect already has `disconnectRequested` set, so without a change it would never get its 'd' on shutdown. I clear `disconnectWhenSent` with `std::exchange` before flushing, remember that it was set, and send the 'd' when either the request was never made or it was waiting. Shutdown does not wait for the deadline. I add `<utility>` for `std::exchange`.

The test should use a counting engine that holds frames. It sends enough data to fill several frames, then calls disconnect once the server has seen frames and outstanding counts above zero. It checks that no 'd' appears after a short settle, then keeps releasing frames until the 'd' arrives. The 'd' must follow the last 'D', and the received data must equal the text exactly. The existing unpaced test should still show that a non-counting engine gets no delay.